The folder panel has its own rules for keeping a floating panel a sane size: shrink it when first shown too large, and pull it back inside the screen after restoring its saved size. Other dock panels need the same behaviour. It should live in one shared place so every floating panel behaves alike.

Right now TFolderF overrides showEvent. After the base TDockPanel::showEvent runs, a floating panel wider than 500 is resized to 150 wide, and one higher than 500 to 300 high. Execute also restores SavedWidth and SavedHeight when floating. It then checks the primary screen: if the width exceeds the screen width less 20 it resizes to 150 wide, and if the height exceeds the screen height less 50 it resizes to 300 high. None of this is specific to folders. I want every floating dock panel to get it, so it belongs in TDockPanel. I'll move the showEvent override there, calling QDockWidget::showEvent, and add FitFloatingInto(const QSize& room), which takes the room as a parameter instead of querying the screen itself. That keeps it usable with a screen's size or a free area, and it can be tested without a real screen.

TFolderF then drops its override and calls FitFloatingInto(screen->size()) only when a primary screen exists, which is the same null guard as before. The thresholds and target sizes stay exactly as they are. Other panels that had their own copies probably need to be checked and switched over. A test should pin the strict greater-than boundaries: width equal to room minus 20 stays put, one pixel more snaps to 150. It should also cover the height and width checks acting independently, and the 500 limit in showEvent applying only while floating.